The article comparison and deviation report carries the internal identifier "Rep_Appo_Scost_Art" as its name, where users see it. Its page-header title is cut off when the composed text is longer than one line. The report should have a readable Italian name, and the whole title should stay visible.

Today ScostArticoliReport builds its report under the name "Rep_Appo_Scost_Art". That is an internal identifier, not something a user recognises, so I replace it with a descriptive name, "Confronto e scostamenti articoli". The other reports are getting the same treatment: the storico layouts now use "Storico articoli prezzi e quantità per cliente" and similar names. I should check whether anything looks the report up by the old string, such as saved settings or export file names, because those would break.

The "Titolo" label in the page header is a single 16-point-high box spanning the width w. scostTitle composes its text from the options, zone and other parts, so it can be long, and in a landscape page it then gets clipped. I add wrap() to the builder chain and keep bold, pointSize(10), the red colour and the centre alignment, matching what the sibling reports now do. A wrapped second line still has to fit within pageHeader.height of 22, so that needs checking. A test should confirm the new report name and that the title element has wrapping enabled.